Today any sender can set a GUI control's value: another object on this machine, or one arriving over a connection. The switch control should instead accept values only from the unit it mirrors and from itself. Values from any other source should be refused and change nothing. Refusals should be reported without flooding the log.

Right now cQtSwitchDriverCore::CreateSwitchObject builds a plain cSwitchObject after destroying the old one. Whatever posts M_SWITCH_VALUE to that handle moves the switch, whatever its source handle or connection. That is how a stray local object or a remote peer can flip a mute it has no link to. The fix belongs in the object the driver creates, not in the driver's slots, because the driver only sees values after the net object has accepted them. The other signal-slot drivers and backends need the same rule. So I'm wrapping the construction in a shared template, tLinkedSourcesOnly<cSwitchObject>, taken from a common LinkedSourceGuard header. That beats adding a check in each driver class. The continuous controller and meter drivers get the same wrapper, and backends that derive from cNetObject directly get a cLinkedSourceGuard member. The constructor arguments and the destroy-first order stay as they are.

The test needs a linked probe so that legitimate sends still land. It should then check several things. A post from an unlinked local source is refused and leaves the value alone. So is a post from the linked object's own handle when it arrives over a connection. Repeats from the same source give only one report. Many distinct sources report at most kMaxReportedSources times, followed by a single "further ones are not reported" line. After all that, the linked unit can still change the value.